The write test file is cluttered. It lists each xkt::test helper with its own using-declaration, spells out the namespace again in the fixture and its SetUp, and includes xkt_osal.h, which it does not need. It should read as tersely as the other test suites, with no change to what the tests check.

Right now WriteTest pulls in LogEntry, readTagged, sampleRecord, binDir and capture one at a time. It still writes xkt::test::SandboxTest as its base and xkt::test::passEverything() in SetUp. The sibling suites (LogInit, ExpLog, Osal) are all moving to a single using-directive for xkt::test and dropping the qualifier. If this file keeps its own list, every new helper means another declaration line, and the files drift apart. So I'm switching to the same using-directive here. The other choice, keeping per-name declarations and adding SandboxTest and passEverything to them, only makes the list longer.

The file already has a using-directive for xkt::log. The main risk with a second one is ambiguity: a name declared in both namespaces, or one that clashes with something at file scope, would now stop the build. So the build is the real check. With the qualifiers gone, SetUp fits on one line and still asserts passEverything(). As far as I can tell nothing here uses xkt_osal.h, but the compile will confirm that once I drop it. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.